The data rows in the valueFromText test for the variables model are hard to scan. The formatter has split each row across several lines, with the variable type on one line and the text, the expected value and what the value column shows on the lines below. This makes the table long, and it is hard to compare cases side by side or to add a new one. I want each case to read as one row, in the same table style other tests already use, without the formatter undoing it. The data and the meaning of the test stay the same.

Right now valueFromText_data adds four columns: the declared type, the typed text, the expected QVariant, and the shown string. Each QTest::newRow chain is wrapped by clang-format, so the type ends up alone on one line and the rest dangles below it. The content is fine. The problem is that the layout hides what is a table of cases. The string, list, data table, bool and object rows, plus the "not JSON stays text", "two values are not one" and "undeclared JSON" rows, all have that broken shape.

The simplest fix is to do what other tests already do: put // clang-format off and // clang-format on around the rows and write each row on one line. Short rows like "bool" or "empty is no value" fit on one line. The list and table rows would still be very long, so I keep those to two lines: type and text on the first, expected value and shown string on the second. I could instead split the data into helper functions or loosen the column limit in the formatter config. Both are heavier than this and would affect other files, and this is only about readability here.

The thing I must get right is that every value stays exactly the same. That includes the leading and trailing spaces in " [1] \"x\" ", the non-ASCII file name "文件.txt", the 2.0 double inside the table row, the null in the object row, and the compact JSON in the shown column, where the spacing differs from the typed text. Keeping the escaping the same is where I could slip. I will also put the addColumn calls before the off marker so that only the rows are left unformatted.

No code paths change, so no new test is needed. The existing valueFromText cases must still pass with the same row names, and running the formatter afterwards must leave the block as it is.